The application lacks two menu entries: one that opens a window on Fourier modes and stability, and one that writes a report of the current session. Students need to reach both from the menu, and the shell tests have to cover these entries.

The shell test holds a table of menu items, each given as name and caption, such as "mnuconvergence:Courbes de convergence". A second table maps items to the windows they open, for example mnuconvergence to FrmConvergence. The menu is gaining a Fourier-modes window and a session-report command. The report command probably writes a file instead of opening a form, judging by the new ReportNotWritten failure and by the runs that now get noted in the journal. So I add both entries to the caption list, with the report caption ending in an ellipsis, since it probably asks where to save. Only mnumodes goes into the item-to-window table, mapped to FrmModes.

The test should check that each caption matches exactly, accents and the "…" character included, and that the new entries sit in order after mnuconvergence and before mnuinter. It should also check that clicking mnumodes opens FrmModes. The report action may need a test of its own, including the failure path.